Sending the uP image over a real serial adapter can go wrong when the adapter's driver accepts only part of a block at a time. Our test with a slow far end only uses 1024-byte blocks, which probably always fill the pty's room evenly, so it never covers a partial block. Whenever the driver takes only part of a block, the rest must still follow in order, with no byte lost or repeated. The test must show this.

The test FarEndThatReadsSlowlyStillGetsEveryBlockInOrder builds an image of 256 blocks of 1024 bytes. A far-end thread reads it back slowly, 1024 bytes at a time, and the test checks that what arrives matches the image exactly. Because the block size is a power of two, I suspect the pty's buffer always has room for whole blocks, or for none. A driver that takes part of a block is never exercised. A real adapter's driver does this, and that is the case that matters for the projector.

I want the same scenario run twice, once with 1024-byte blocks and once with 1000-byte blocks. So I move the body into a fixture member, writeToSlowFarEnd(block), and loop over both sizes. SCOPED_TRACE shows which size failed. Each pass gets a fresh port from makePort(), so the first run's open state and queue can't leak into the second. The image pattern and the offsets passed to output both depend on the block size, so every byte is still distinct enough by position and block that a dropped, doubled or shuffled piece shows up in the equality check. The far end keeps reading 1024 at a time. That mismatch with 1000-byte blocks is part of the point.

On the port side, the POSIX driver helpers gain a direct write: when the descriptor is non-blocking and Qt has nothing queued, the bytes go straight to the driver, and the count actually taken is returned. The Windows build returns false and 0 for these. The Qt port's output path still needs a look, to make sure it sends the untaken remainder after a partial write and doesn't treat the write as finished.